The docstrings of the ledger's pair and solo functions begin with a hand-written signature that repeats each parameter, its default and the keyword-only split. The definitions also repeat the parameter count, the required count and the keyword-only count. These copies can fall out of step with the parameter table. The signature shown to users, and the way arguments bind, should both come from the table alone.

Today pair_def fills in params.data(), n_params, n_required = 3 and n_keyword_only = k_count by hand. Its doc string opens with a signature line that lists every name and default, for example "pair(close, entries, exits, size=1.0, …, *, histories=False, …)". solo_def does the same. The binder works out positional_limit as n_params minus n_keyword_only. So one parameter list ends up in three places: the table, the counts and the prose. Adding or renaming a parameter means editing all three, and a drifted docstring fails silently.

I'm moving to frame::table(params), and the function object will work out n_params, n_required and n_positional when it is built. That means the function.cpp bind and run_call code has to read those values from the object, not from def. I'm setting signature_in_doc = true so the doc prefix is generated from the same table, which should probably go through a new docstring helper. The hand-written signature then comes out of the doc strings, which keeps the keyword-only marker before histories right. Tests should check that __doc__ still starts with the exact pair(...) and solo(...) signatures, including the "*" position. They should also check that passing too many positional arguments, or leaving out close, entries or exits, still raises the same count errors.